The root's rest transform relies on a small point-scaling helper that exists only to serve it. Its comment also reads awkwardly when it explains why the position is scaled. I want that code to stand on its own and the comment to state the reason plainly: the position is scaled like the bone lengths. The resulting transform must stay exactly the same. Separately, the playback test should confirm that each take line's time lands on its frame's number at 30 frames a second.

Today `setRootRest` sets the rest to identity and takes its rotation from `KtComposeRotationMatrix`, using the root orientation and the reversed axis order. For the translation it calls `scaled(root.position, scale)`, which builds a new `KtPoint` with each of x, y and z multiplied by the scale. That helper is a free function with one job. I'll copy `root.position` into a local, multiply its three components by `scale` in place, and pass that to `setTranslationVector`. The numbers come out the same. Before dropping `scaled` I need to check that nothing else in the file or project calls it. I'm not adding a general point-times-scalar operator either, because no other code here asks for one. I'll also reword the comment: first say what the rotation is, then say that scaling the position like the bone lengths puts it where the skeleton's root joint stands.

Since the behaviour shouldn't change, the existing playback test, which checks every joint on every frame, should keep passing unchanged. While I'm in that test, I want it to check the timing too. Each take line should be non-empty, and its first value times 30 should match the field's frame number within a small tolerance. That way a frame-offset mistake fails at the line where it happens, instead of showing up as pose mismatches.